When a line of running text is glossed, the words before a word can change which of its readings comes first. The entry and meaning shown still belong to the reading the word has alone. In "se osaa", for example, the reading can put osata first while the gloss still gives the meaning of osa. The entry chosen, and so the meaning printed, should follow the reading that the context puts first. Context should also stop at the end of a sentence within a line ("talo. Kissa"), so one sentence's words do not steer the next.

Today `choose` analyses the listed spelling into `choice.readings` and then calls `choose_as_listed`, which picks the entry from those readings as they stand. `answer` only hands the readings to `NeighbourRules::read` after `choose_entry` has returned. By then the entry is fixed. The rules may reorder the readings, but the record and the meaning from `told_meaning` stay those of the context-free first reading. The fix is to let the rules read the readings before the entry is chosen. So `choose_entry` and `choose` take an optional `NeighbourRules*`, which `answer` passes on, and `answer` stops reading them itself. Otherwise each word would be read twice and the rules' state would drift.

Inside `choose` I put the analysis and the read together in one helper, `read_listed`, which runs right before `choose_as_listed`. It is used on the spoken-standard path and on the ordinary path. The rules expect to see every word in turn, so the paths that return early must also call `read` exactly once. That covers the empty query and the forgiven-compound return, which both read the readings of the choice as they stand. When the listed spelling is longer than `kMaxKeyBytes`, no analysis runs, but the rules still read the readings the choice holds. I add a comment to the header declaration saying what the parameter means.

The glosser caches results per word in `seen_`, and a cached gloss is context-free. Making the cache key depend on the context would let it grow without bound and would mostly miss. Instead, `in_context` becomes a member. It copies the rules, takes the cached gloss, and lets the rules read it. Only when the first reading's lemma changes does it restore the copy and gloss the word again, uncached, with the rules passed in. That case should be rare, so caching still does most of the work. Because the rules and the current gloss now live on the `Glosser`, the rules are reset at the start of each line.

For sentences, every word is a view into the line. The text between the end of the previous word and the start of this one tells whether a sentence ended, and then I call `end_sentence`. That means `ends_sentence` moves out of its file-local spot into the reading header, with `ends_sentence_between` beside it. Tests should check that "se osaa" glosses with osata's meaning, that a repeated word still hits the cache, and, probably, that a full stop stops the rule from applying across "… se. Osaa".